The multi-pattern searcher always anchors each pattern on two bytes in a row, even after tuning on a sample. In logs where every pair of a keyword's bytes shows up on nearly every line, the anchor hits almost everywhere. Searching "line 12" in a log of "line <n>" lines stamped at 12 o'clock is one such case. Nearly every line then needs a full comparison, and the search slows to a crawl. When tuning finds that even the rarest pairs are this common, the searcher should fall back to a longer anchor. Every occurrence must still be found, and nothing past the buffer may be read.

Today the anchor is a fixed constant `AnchorBytes = 2`. It sizes the `m_bytes`, `m_low` and `m_high` tables and bounds every loop in `Add`, `place` and `chooseGroup`. `Tune` scores each pattern's pairs by how often they occur in the sample and moves the anchor to the rarest one. When every pair is frequent, it still settles on a pair that fires on almost every line. Each firing is a candidate that costs a full comparison. A third nibble table costs only a little at every position, which is far cheaper than a comparison per line.

I make the length a member, `m_anchorBytes`, which defaults to two. The tables become sized by `MaxAnchorBytes = 3`. I keep one vector routine, but make `findAvx2` a template on whether the third table is consulted. Reading the runtime length inside the hot loop would cost on every step, and a template keeps the two-byte path exactly as lean as now. The plain byte-table path also needs a look. A cheaper idea is to ignore the third table in two-byte mode but still leave its rows full: every group accepts every byte at positions past `m_anchorBytes`. Then any code that ANDs in the third row sees no change in meaning. That is why `placeAll` fills those rows, and why `Add` calls it on the first pattern, so the default tables already take every byte there.

Deciding the length belongs in `Tune`. I move the per-pattern sample counting into `anchorOnSample`, which works with the current `m_anchorBytes` and returns the total number of times the chosen anchors occur in the sample. `Tune` first runs it with two bytes. If that total times `DenseAnchorBytes` (128) exceeds the sample length, meaning an anchor hit roughly once per 128 bytes or more often, it switches to three bytes and runs it again. In every case it then re-places all patterns with `placeAll`, because groups and tables depend on the length. Tuning again on a sample where pairs are rare has to bring the length back to two. So `Tune` resets `m_anchorBytes` to 2 before deciding, and never keeps a stale three.

There are edge cases. A pattern no longer than the anchor is matched whole, so `anchorOnSample` must also set its anchor to 0. A pattern of three bytes was anchored under the two-byte rule and now becomes whole-pattern. Three-byte anchors read one byte further, so the end-of-buffer handling in the vector and plain paths must stay inside the buffer. `Add` picks its initial anchor by rarity over `m_anchorBytes` bytes, so patterns added after a three-byte tune are handled consistently. The early return for more than `MaxTunedPatterns` patterns, or an empty sample, stays as it is.

The header also exposes `AnchorBytes()` so tests can see which length was picked. The comments on `Tune` and at the top of the file explain the fallback.

Tests should pin down several things. The randomized equivalence test should check that both lengths actually get exercised across seeds, with vectors and without. A log where every pair is on every line should select three bytes, with specific anchor offsets: "line 12" anchored at 3 on "e 1", and "7 with" at 0. The expected number of hits must still come out at every offset. Retuning on a sample of one repeated byte should return to two and still find everything. The past-the-buffer test should tune on a dense sample, assert that the length is three, and then search buffers that end exactly at a protected page.